While a long piece of work runs (a download, a race load, the automatic run's waits), the input guard still lets some user input take effect. A press or drag that reaches a window the way the platform delivers it can move keyboard focus or change the selected row of a list. Input-method text that is being composed can stay drawn, uncommitted, in a text box. Nothing on screen tells the user that the program is busy. During work no press, drag or composition should change any widget, except the control that cancels the work. A wait cursor should show while the work runs.

The existing guard tests send their clicks straight to the target widget. That skips the route the platform really uses. There the event goes to the top-level window first. The window gives keyboard focus to the widget under the pointer, then hands the event on. So a guard that only filters events at the receiving widget can still let focus move. A drag that began before the work can also keep selecting rows in a list view during it. To test this honestly I need helpers that enter through the window handle, as Qt's own test library does with qt_handleMouseEvent. The support header gets UserMouseOnWindow and UserClicksOnWindow for that. Each call raises the timestamp so two presses never count as a double click.

The first new test builds a shown window with a list of six rows, two line edits and a cancel button, and registers the button through ServeRunningWork. The press on row 0 happens before the WorkScope, and the move and release to row 4 happen inside it. That is the hard case: the list already holds a pressed state, so the guard has to stop the move as well as new presses. Inside the work, a click on the second box must leave the focus widget as it was. A fresh press and release on row 3 must leave the current row at 0. A click on cancel must still count once. After the scope ends, the same actions must move focus and select row 2. This proves the guard gives input back and does not just swallow everything.

Input methods are a separate path. If the guard drops QInputMethodEvent during work, a composition that began earlier stays frozen in the box's layout as preedit text. I check this through the first block's QTextLayout::preeditAreaText on a QTextEdit. I cover two cases: composition begun before the work and begun during it. In both, the preedit must be empty during the work and after it. A commit sent during the work must not reach the document. Afterwards a new composition and commit must behave normally again. So the guard probably has to clear any open preedit when the work begins, not merely ignore further events.

For the wait cursor, the test reads each widget's cursor() shape. That rules out relying on an application override cursor alone, because an override does not change what cursor() reports. The cursor has to be set on the windows, or at least be visible through them. The cancel control and a modal dialog the work opens must keep the arrow so the user can still use them. A plain window shown during the work, such as a progress window, must get the wait cursor too. So newly shown windows need handling, not just the ones that exist when the work starts.

Restoring the cursor needs care. Back-to-back pieces of work that pump events between them, through pauser::pumpEvents, must not flicker back to the arrow. So restoring waits until the event loop turns once after the work has ended. The test asserts that exact order: wait cursor on the window after pumpEvents, then the arrow on both the window and its button after processEvents. The test also calls processEvents first, so an earlier test's deferred restore cannot leak in.

The other test files change alongside this. Timer ticks, stop and end presses, and main-timer checks that arrive during work are deferred until the work ends. The cursor's deferred restore should fit the same "after the loop turns" moment, so those tests still need a look once the guard changes.